Two places decode Windows-1252 bytes, each with its own copy of the table for 0x80–0x9F. One renders diagnostics as UTF-8 and the other writes XML/SVG text. They could drift apart. Both should rely on one shared decoding of a code-page byte. Separately, the UTF-8 to Windows-1252 conversion accepts overlong UTF-8 sequences. It should reject them as not valid UTF-8, as the standard requires.

Today utf8_da_cp1252 escapes control bytes and splits the rest three ways. ASCII is copied, 0x80–0x9F goes through the `alti` table with 0xFFFD for the five undefined bytes, and the rest is taken as its own code point. The XML escaper in the text header has a second constexpr `alti` table and repeats that logic. I'll move the mapping into a single exported carattere_cp1252(unsigned char) next to utf8_da_cp1252 and declare it in the diagnostics header. The XML helper then includes that header, drops its copy, and branches on the decoded code point. I prefer this to keeping the table inline in a header, because one definition is easier to trust. Control bytes still go through their own paths first, so behaviour for them stays the same.

In cp1252_da_utf8 the decoder builds `u` from n bytes but never checks that this is the shortest form. So something like C0 80 decodes to U+0000. After the sequence is read I'll return nullopt when a 2-byte form is below 0x80, a 3-byte form below 0x800, or a 4-byte form below 0x10000. Tests should check that each 0x80–0x9F byte maps the same in both outputs, including the undefined ones giving U+FFFD. They should also check that an overlong 2-, 3- and 4-byte sequence each yields nullopt, while the shortest form of each length is still accepted.